When the launcher runs a program under a fault script, faults such as stalling a control transfer, injecting an interrupt notification, or refusing an interface claim should also reach a program that uses ordinary libusb and was never linked with the bus library. Today nothing verifies this, so the launcher's usefulness for testing unmodified third-party tools stays unproven.

The launcher tests already cover a script that plugs and unplugs a device while the child runs, and a trace run against lsusb. Nothing checks the other kinds of script event (stall-control, notify, refuse-claim) against a child that talks to the device through plain libusb. The launcher exists for exactly that kind of program, so if those faults only work for code built against the bus, users get silent no-ops. I want a small probe program, exposed to the test as VBOARD_SCRIPT_PROBE. It takes a mode argument and prints what it observes. The build needs to define that macro and build the probe, and the launcher side has to route these events to a child that is not linked with the bus.

The test writes one script per fault, each firing at 100 with device 1, runs the probe through --script, and asserts a zero exit status plus a specific line. With "stall-control 1 2 2" the probe should print "stalls 2 then ok", which pins that the stall count is honoured and then clears. "notify 1 EF BE" should produce "notification EF BE" with exact bytes and a trailing newline. "refuse-claim 1 on" should yield LIBUSB_ERROR_BUSY. Each assertion prints the output on failure, and the temp files are removed at the end.